Each pass's unit test file carries its own copy of the same helper, which runs the pass, checks that it did not fall back and returns the new text or nothing when Unchanged. Each file also carries its own copy of the Case table type. The copies can drift apart, and every new pass test has to paste them again. These tests should share one definition of this behaviour.

Today the split-delimiter test defines `join`. It calls `join_split_delimiters`, asserts with `EXPECT_FALSE(r.is_fallback())`, returns nullopt when `is_unchanged()`, and otherwise copies `r.text().view()` into a string. It also declares `struct Case` with an input and an optional output. The tag-bodies, tag-runs and run-tags tests hold near-identical copies. The run-tags test's `Case` differs: it uses owning `std::string` fields because it builds inputs with `alone()` and `kBreak`. Any shared `Case` therefore has to hold built strings as well as literals, so owning strings are probably the safer choice.

I'll move the helper and `Case` into a shared test header, `pass_test_util.h`, with a generic `rewrite(pass, text)`. Each file keeps its short local wrapper, such as `join`, as a one-liner, so the case tables read the same as before. The shared helper must still flag a fallback as a test failure and must still map Unchanged to none. The existing case tables then pin that behaviour down. The test build probably needs a look so that the new header is found on the include path.